When a shooter is re-saved (for example by recomputing all shooters) and their club is not in the club list, the stored club is overwritten with an empty one. The stored club should stay, and the user should be told which shooters have an unknown club. To look those shooters up by number, SqlQuery needs a way to run a statement with bound values.

SqlQuery today only builds a statement out of text lines. open() runs it with m_query.exec(statement), and execute() passes sql() to m_database.execute. Any value has to be put into the SQL text itself. For the report after AlleNeuSpeichern I want one query, "SELECT … WHERE Nr = ?", run once per shooter number. So I give SqlQuery a list of values that replace each other between runs. When that list is empty, open() behaves as it does now. Otherwise it prepares the statement, adds each value in order with addBindValue, and calls exec().

A prepare failure and an exec failure must both end in the same DatabaseError with the statement text. clear() also has to empty the values, so a query that is reused does not pick up old ones. execute() forwards the values to a new Database::execute overload, which binds them inside the transaction and savepoint handling. A test should save a shooter whose club is unknown and check that it keeps its stored club.